The merge options dialog lets users pick an M4B book as the output format, but it gives no way to set the book's AAC bitrate or to mix it down to mono. Users can only set these on the command line. The dialog should offer both for an M4B book. It should check the bitrate the same way the command line does, and it should remember both choices from one merge to the next, as it already does for the format.

The form class already holds the format and job count. It loads them from settings_.choices in SetUp and writes them back in ConfirmInto, so they carry over between merges. I'll add a bitrate field and a mono flag to the form. The bitrate is kept as typed text in a FieldState, not as an int, because the user can type something invalid and the dialog has to show a warning on the field. Mono is a plain bool. The setters call Changed() so the preview and the problem list refresh. SetUp fills the text from choices.bitrateKbps. ConfirmInto reads the text with ReadBitrate, the same parser the command line uses. If the text does not read, the bitrate confirmed before stays.

The edit box gets a typing limit of 3 characters, which is enough for the highest valid value, 320. The dialog still needs to wire up the new controls, enable them only for an M4B book, and mark an invalid bitrate on the field so it disables Start. Tests should pin down the 16–320 range with "15", "321", empty text, "64k" and "-64" all rejected. They should also check the preview text for the book's stream, and that confirmed values persist to the next merge while a rejected value does not replace them.